Bulk setting of LNB, rotor position or volume works only on one reference item or on the whole tree. When several channels or providers are selected, or a filter is active, the user cannot set the value on just those items. It should be possible to do so in one undoable step.

Today `applyBulkValue` takes a single reference: with one, it writes the field into that record and, for a provider, into its channels; with none, it writes into every record of the tree. The editor is moving toward multi-item operands, in tree order with a provider covering its channels, for delete, cut, transfer and settings. The bulk command therefore needs a form that takes a span of items. With `withChannels` set, I can reuse the single-reference overload for each item. A filter view is different. It shows providers and channels separately, so each shown record has to be written alone, without pulling in a provider's hidden channels. In that case I mask the value to a byte and call `writeField` for each item directly.

Taking a span of `TreeItem* const` keeps the signature cheap for callers that hold a vector. Defaulting to true keeps operand callers simple. The span overload has no empty-reference meaning: an empty span does nothing, unlike a null reference, which means the whole tree. Tests should check three things: providers spread the value to their channels when `withChannels` is true, each record alone is changed when it is false, and an empty span changes nothing.